Several source and test files have drifted from the project's formatting style. Include blocks are in no consistent order: the test support header sits first in some test files, project headers are scattered among the support headers, and one Qt include sits at the end of its block. Many lines, mostly long `QVERIFY2` messages, ternaries and chained calls, run past the width the style now allows. The tree should read as the formatter would write it, so running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

Today the screen-layout test begins with "support/TestMain.h" and then lists the other support headers. After them come Aboutunit.h, Addunit.h, Datetimetext.h, Mainunit.h and Settingsunit.h, and Windowlook.h closes the block. The contrast test, the main-window test and the animation test have the same pattern. In the main-window test the project headers are shuffled among themselves, and `<QDialog>` sits after `<QTimer>` in the Qt block. Addunit.cpp and Settingsunit.cpp put Context.h before Accessiblenames.h. None of this follows any rule. Many statements also run long: the wrapped-label height in `CutCaptions`, the sibling test in `ShowThrough`, the `QVERIFY2` messages in `CheckWindow`, the `sound_fn` seed in the fixture, and the weekday and ink-width sums in the clock-panel check.

The cause is that the style now wants two things the code doesn't meet. Includes inside each block should be sorted case-insensitively, which puts Aboutunit.h ahead of the "support/" paths, "support/TestMain.h" after its siblings, and Windowlook.h, Tasklistdelegate.h and Trayicon.h after "support/…". The column limit is also narrower than before, so lines that used to fit now have to break. Blocks separated by a blank line sort on their own: the angle-bracket Qt includes stay a separate block, and a source file's own header stays first, above the blank line.

I run the formatter over the tree rather than editing by hand. A hand pass would miss spots and would wrap differently from the tool, and the next run would just undo it. The result is purely mechanical. In the screen-layout test `Logical` becomes one assignment broken before `=`. The sibling condition breaks before `&&`. The long `qPrintable` message gets its own nested break. `weekdayRight` breaks before `+` and is no longer broken before the `=`. In the main-window test the `std::count_if` call wraps inside its parentheses, and in the animation test the `grabWindow` chain goes one call per line. Addunit.cpp and Settingsunit.cpp get the same wrapping for `MakeLabel`, `MakeList` and `setBuddy` calls.

The one real risk is include order. Moving "support/TestMain.h" from first to late only works if no header it follows depends on something it brings in, and if it doesn't rely on being seen first, for example a macro or a Qt define that must come earlier. I need to check what TestMain.h contains. I also need to confirm that each project header is self-contained, because sorting may expose a header that quietly relied on an earlier one. The same goes for Context.h moving below Accessiblenames.h. If any of these breaks, the right fix is to make the header include what it needs. Pinning the order by hand would just fight the formatter.

Other files probably need the same treatment, since the rules apply to the whole tree. I'll run the formatter everywhere, not only on the files I've looked at. Any test file that follows the TestMain-first pattern will shift the same way.

There is no behaviour to pin with a new test. The checks are that everything builds and that the existing tests still pass, including the screen-layout tests that need an X display: cut captions, overlaps, show-through and the clock-panel date against the weekday. Beyond that, running the formatter a second time must produce no changes, and that idempotence is what keeps the tree from drifting again.